Loading content allocates more than it needs to. Text conversion keeps per-thread spare output buffers, but that mechanism is private to the converter. Other places rebuild strings of roughly the same size for every file, such as the file's text while loading a record and the section body, and they reallocate each time. During a bulk load of many files this churn adds up. I want those buffers reused per thread the same way the converter's output already is.

Today ConvertText wraps data.Output in a local class, TPooledOutput. While it lives it swaps in a spare string from a thread_local free list, and when it ends it clears the string and returns it to the list. Any buffer with capacity over 16 MiB is dropped instead, so one long text does not hold its memory for the life of the thread. TPooledParagraph does the same job for the paragraph accumulator. The idea is sound, but it lives in an anonymous corner of this file, so the loader's storage and state.body cannot use it. I move the string version into a shared, general class, TPooledString, declared next to TStringAccumulator. Its free list and 16 MiB cap go in that implementation file. ConvertText then uses TPooledString, and the loader can pool its own storage and body.

I keep TPooledParagraph where it is, because it pools a different type. Only its comment changes, to point at the shared class. Nesting still works: a table's cells convert inside the outer conversion, and each use takes its own buffer from the list, so the outer output is never shared. The pooled object must be constructed before anything is written into the string, and it must outlive every use. In ConvertText both hold, because the reserve comes after it. A test should convert nested tables repeatedly on one thread and check the results stay identical. It should also check that a string over the cap is not kept.